The program can only limit a process whose id the user already knows. Users want to pick the target from a list of running processes showing name, user, command line and processor time so far. That list must leave out processes the program cannot or must not limit, such as kernel threads, itself and its guardian. Separately, the achieved share reported right after a limit starts is unreliable and should not be shown until enough time has passed.

For judging a target, the header today offers only TargetProblem, which judges a single pid. Nothing enumerates candidates. I am declaring a small record per process (pid, name, user, command line, ticks) and a function that walks every process. It skips a process when it has ended, when it is a kernel thread, or when MaySignal refuses it. It also skips this program, the guardian, pid 1 and every ancestor up the parent chain, because limiting any of those would stall the program itself. Ticks come straight from the process's stat record, so I also expose the clock tick rate and fall back to 100 when sysconf gives nothing usable. User names are cached per uid so the same name is not looked up again for every process. The guardian is spawned with its readlink-resolved path as argv[0], so the list shows its real name. A test should check that the list excludes getpid() and its parent, and that it comes out ascending by pid. That order probably comes from AllProcesses, which still needs a look.

Apart from when the program is not running, Achieved currently returns -1 only when no time has passed at all. A call made just after Start therefore divides by a tiny span and reports a wildly wrong share. I am raising the threshold to three periods and documenting that in the header. A test should check that an immediate second call returns -1 and that it leaves FLastTime unchanged.